The Win32 UI Automation code keeps defining its own COM and VARIANT helpers. The bridge that raises UIA events has a private release-on-destroy wrapper, a self-clearing VARIANT and its own UTF-8-to-BSTR writer. The element provider has its own BSTR, string, bool and int setters. The UIA client test has yet another COM reference template. The test harness has its own widen function. These copies drift apart and can leak a reference or a BSTR if one of them is gotten wrong. The Win32 layer should hold one shared implementation of each, and every caller should use it, with no change in behaviour.

Right now the UIA bridge file defines `ReleaseCom`/`ElementRef` inside an anonymous namespace to release the `IRawElementProviderSimple` returned by `make_uia_element`. It also has a `Variant` struct that calls `VariantInit` on construction and `VariantClear` on destruction. A `set_text` helper widens UTF-8 and allocates a BSTR, falling back to `VT_EMPTY` if the allocation fails. `value_of` takes a `VARIANT&` and writes strings through `set_text`. It writes `VT_R8`, `VT_I4` and `VT_BOOL` by hand. The element file has nearly identical `bstr_of`, `set_string`, `set_bool` and `set_int`. The duplication is the problem. Each copy is correct on its own, but nothing keeps them in step.

My plan is to move these into shared Win32 headers: a COM owning pointer and an OLE VARIANT header. The VARIANT header will carry the string, bool and int setters plus an owning VARIANT type. I prefer that to having the bridge include the element file's helpers, because those live in that file's anonymous namespace and are not reachable from outside. Keeping `value_of` in the bridge still makes sense, since it is bridge-specific logic. Its signature becomes `VARIANT*`, so it matches the pointer-style setters that the element file already uses.

Behaviour needs care in a few places. The string setters in the two files already behave the same: a failed `SysAllocStringLen` leaves `VT_EMPTY`. The shared `set_string` must keep that. `ToggleChanged` still writes `VT_I4` 0/1 through `set_int`, and `SelectionChanged` still writes `VT_BOOL` through `set_bool`. `RangeValueChanged` stays as a hand-written `VT_R8` assignment, since there is no double setter and one use does not justify adding it. When the node is missing, `value_of` returns early, so the variant must start out initialised as `VT_EMPTY`. The owning variant has to run `VariantInit` in its constructor, just as the old struct did.

`raise_property_changed_event` takes the VARIANTs by value. The owning type therefore needs both a `get()` that yields `VARIANT*` for writing and a `value()` that yields the VARIANT to pass along, while keeping ownership so the BSTR is freed exactly once. `ComPtr` must adopt the raw pointer from `make_uia_element` without an extra AddRef, the same as `ElementRef` did, and expose `get()`. In the element file, `get_FragmentRoot` can hold the root in a const `ComPtr` and return the `QueryInterface` result directly. This removes the manual `Release`.

Other callers move over too. The UIA client test drops its `ComRef` template for `ComPtr`. Its `query` helper needs an `out()` accessor that gives `void**` for `QueryInterface`, and `.ptr` reads become `.get()`. Since it moves from `ComRef<T>`, the `ComPtr` must also be movable so that it fits in `std::vector` and can be returned from `query`. The test harness's local `widen` goes away in favour of `win32::widen`, which still needs a look to confirm it returns a `std::wstring`. Once nothing in the bridge uses the wide-string header directly any more, the bridge includes the two new headers instead of it.

For tests, the existing UIA client test already exercises navigation, names, toggle state and selection through the new pointer type. I would also want a check that a property-changed event for a name change carries a `VT_BSTR` old and new value with the right text. A toggle event should carry `VT_I4` and a selection event `VT_BOOL`, and a node missing from the earlier snapshot should produce `VT_EMPTY`. A small unit test of the owning VARIANT and `ComPtr` should confirm single release and single clear, including after a move.